The Qt toolbar re-fits its buttons every time it refreshes, even when nothing that affects their layout has changed. Refreshes come often, for example when buttons are only enabled, disabled or given new tooltips. The fitting pass should run only when the space the buttons need could have changed, and always on the first display.

XQQtToolbar::Update walks the dialog's ToolbarButtons. For each one it syncs the tool's text and tooltip, its enabled state, and the visibility of its placed action and menu entry. It then calls Fit unconditionally. Fit decides whether there is room to show text beside icons and switches the button style of each tool that has an icon, so calling it on every refresh is wasted work. It may also cause layout churn. Enabled state and tooltips have no effect on size. What matters is whether a tool's text differs from ButtonText(button), or whether the placed action's isVisible() differs from button.visible.

I'll compute a resized flag before applying the new values, because comparing afterwards would always find them equal. I'll also keep the placed QAction in a local so it isn't looked up twice. Buttons missing from m_tools contribute nothing, and menu entries don't affect the toolbar's width. The first display still needs a fit even when nothing differs, so I'll add an m_fitted member, false by default, which Fit sets at its end, and start resized as !m_fitted. The header needs that new member.

Tests should check that the first Update fits, that toggling only enabled state or tooltips doesn't refit, and that changing a label or a button's visibility does.